The ASTC codec test that checks a single-job encode never waits on the shared worker pool is slow and fragile. It fills every pool thread with blocking work from a helper thread, runs the encode asynchronously, and relies on a 20-second timeout to decide whether the encode got stuck. A loaded machine can make it fail or drag, and it ties up the process-wide pool. The test should instead pin down, directly and without timing, that one job runs entirely on the calling thread and produces the same bytes.

Right now OneJobNeverWaitsForThePool takes the singleton from CWorkerPool::GetInstance(). It submits one blocking job per pool thread from a holder thread, waits on them with WaitForMyJobs, and launches the encode through std::async. It then treats a 20-second wait_for as proof that the encode did not depend on the pool. That proves only that the encode did not deadlock within a wall-clock bound. It needs its own condition variable, mutex and thread, and if the encode ever did queue work, the test would hang for the full timeout before failing. It also never says which threads did the work.

The other tests that check thread usage are moving to a shared JobThreads.h helper. Its CJobThreadRecord object records which threads run shares of the work, and I can ask it for Threads() and RanHere(). Using it here states the real property: with one job, exactly one thread ran work, and that thread is the caller. That is stronger than the timeout and deterministic. It is also the same check the pipeline and lighting-filter tests now make, instead of sampling per-thread CPU time. So I construct a zyntest::CJobThreadRecord before the encode, compare the Data with the reference encode, and expect Threads().size() to be 1 and RanHere() to be true.

With this the WorkerPool.h include and the chrono, condition_variable, future, mutex and thread headers are no longer needed here, so they go. The comment should say that nothing is queued on the pool, not just that the encode finishes. The reference encode is made before the record exists, so its threads do not count. I still need to check that the record catches codec work started through the pool's ParallelFor paths, so that a stray pool job would show up as a second thread.